Response-time percentiles in the bus table, the module stats sentence and the percentiles summary show "0.0" when a reply comes back within a tenth of a millisecond, as it does from a simulated module on a pty. That reads as though the module answered before it was asked. Such a time should read as under a tenth of a millisecond, and every place that shows a percentile should word it the same way.

Each place formats a percentile on its own today. BusModuleStatsSentence writes "%.1f" with snprintf and "-" for a negative value, and the bus page's FigureText uses QString::number(ms, 'f', 1) and leaves the cell empty when there is no time. A percentile falls in a 0.1 ms step and is reported as that step's lower edge, so the first step comes out as "0.0". I want one shared PercentileMsText in the record stats texts that gives "-" for no time, "<0.1" for the first step, and one decimal otherwise. The sentence and FigureText then call it. FigureText keeps its own empty cell for a negative value.

The test should pin the boundaries: -1 gives "-", 0.0 gives "<0.1", 0.1 gives "0.1", and 9.9 and 250.0 print as they are. It should also build a RecordStats of ten polling replies, nine of 40 µs and one of 2 ms. PercentilesText should then read "轮询 p50 <0.1 / p95 2.0 / p99 2.0 / 最大 2.0 ms（10次）", which shows the summary line goes through the same formatting.